Content streams can lay clips, and paths along the axes that break into many boxes, with no limit on the boxes they make. Every paint and every save then pays for the whole clip stack again, so a hostile or careless page can make rendering very slow. That work should be bounded. Past the bound, the page should be drawn in part and marked that way, and it should not hang.

Today ClipCurrentPath clips to whatever path the content gave and remembers page-level clips for RenewContext. Nothing counts how many boxes the clips in force add up to. Nothing charges paints or saves for them. Every cairo_save and every paint under a complex clip costs work in proportion to that clip stack, so the cost multiplies. I mean to keep a running cost of the clips on the current target in a new member, FClips, reset at StartPage. The levels hold copies of it with their saves. MeetBoxBound, declared next to ClipCurrentPath, gathers what happens when a bound is met: the count, the spent-bounds tally and MarkDrawnInPart.

Drawing targets that have none of the content's clips, namely pattern cells, mask groups and Type 3 glyph targets, have to swap FClips out and put it back after. Otherwise they inherit or corrupt the cost. Past the bound I clip to an empty path rather than drop the clip, so nothing is drawn there until a restore. Tests should pin that a page with deeply nested box clips finishes, counts a bound met and is marked drawn in part. They should also check that an ordinary clip still renders unchanged.